Users can add and edit their own search engines, and the engine dialog's Try pane should let them test the patterns against a page they saved earlier, not only one fetched live. Today the file dialog helper only offers a save dialog for exports. There is no way to pick an existing file to read, and tests cannot answer such a prompt without a real dialog appearing.

At present FileDialog has only saveFileName. It serves the exports, and tests feed it answers through setNextFileName, which queues names that the next dialogs return instead of being shown. The Try pane needs a prompt that picks an existing file to read. That prompt should draw on the same queue so that tests stay headless. I could call QFileDialog::getOpenFileName directly from the engine dialog, but then the tests would hang on a real window, and the queue would not cover it.

So openFileName first dequeues a queued answer if there is one, where "" means Cancel. Otherwise it builds a QFileDialog in AcceptOpen mode with ExistingFile, so the user cannot pick a file that isn't there. It returns an empty string when the dialog is cancelled or nothing is selected, and the first selected file when it is accepted. It does not retry the way the save path does. The header comment should mention the open use as well. A test should queue a path, press Load file, and check that the pane reads that page. Queuing "" should leave the pane unchanged.